The console listener for the sync client, and its tests, work with bare numbers for engine message codes and for the answers the listener returns. The quiet status texts are picked out by a numeric range, and the retry, cancel and fail answers are plain integers. Nothing ties these numbers to the engine's own definitions, so a renumbering or a new code would quietly break the console's behaviour. The listener and its tests should refer to the engine's codes and answers by their shared names. What the console prints and answers must stay exactly as it is today.

Today `ConsoleListener` hides a status text when its code falls between `kFirstQuietStatus` and `kLastQuietStatus`, which are 352 and 355. `askQuestion` returns one of three local constants: 1 to retry, 0 to cancel the run, and 2 to fail the subscription. That last answer comes without asking once `values[1]` reaches `kRetriesBeforeGivingUp`, which is 3. The cancel poll returns a bare 1 when Ctrl-C has been seen. The tests repeat all of these numbers, along with codes such as -609, 341, 331, 320, -601 and 360.

The trouble is that these numbers belong to the engine's protocol, but the console keeps its own copies of them. The range check is the weakest part. It only works while the four quiet codes happen to sit next to each other. If a new code is numbered inside that range, its status text disappears from the console and nobody notices. The answer values have the same problem. Naming the cancel-poll reply `ANSWER_CANCEL_BIT` suggests the engine reads it as a flag, and a literal 1 hides that.

I'll include the shared message-codes header in both the listener and its test, then use names everywhere. The quiet check becomes a small `isQuietStatus` that tests for `MSG_IN_PROGRESS`, `MSG_SYNCHRONIZING`, `MSG_SET_FAILED` and `MSG_SET_CANCELED` one by one. I could keep a range and only rename its ends to the first and last names. That would still depend on how the codes are numbered, and the list form doesn't. Four comparisons cost nothing on this path.

`askQuestion` will return `ANSWER_RETRY`, `ANSWER_CANCEL_RUN` and `ANSWER_FAIL_SET`, and the local `kAnswer*` constants go away. The name `ANSWER_FAIL_SET` says that it is the subscription's set that fails, so I'll reword the comment above `kRetriesBeforeGivingUp` to match. The retry limit itself stays a local constant. It is a console policy and not part of the engine's protocol. The cancel poll will return `ANSWER_CANCEL_BIT` or 0. End of input still counts as a cancel, and so does any answer that doesn't start with Y or y.

The behaviour must not change, and the test is where I check that. Each case in `PrintsAndAnswersByKind` keeps its text, its expected output and its expected answer. Only the codes and answers turn into names. The quiet statuses must still print nothing. `MSG_SENDING` and `MSG_ADAPTER_INFO` must still print a "Status:" line, including the one with an empty text. The question with 3 retries must give `ANSWER_FAIL_SET` without printing anything. The Ctrl-C test must expect `ANSWER_CANCEL_BIT` both while the wait is being interrupted and on the poll after it. It must expect 0 again once `CancelOnInterrupt` has ended, and the SIGINT handler must be the one that was there before.

One thing I still need to check is that each name in the header really has the value the old literal had: 352 to 355 for the quiet set, 360 for the cancel poll, 1 and 2 for the answers, and so on. If one of them differs, the test would still pass, because it now uses the same names as the code. The console's outward behaviour would have changed anyway. After that, any other code that hard-codes these numbers should probably move to the names as well.